When the test suite runs under an emulator, programs run many times slower. The longest recording can then outlast the fixed 20-second limit that ends a running test program, so correct runs fail with status 124. The limit should stay at 20 seconds on native runs and be far longer under an emulator.

RunProgram builds a shell line on POSIX as `before`, then "timeout 20", then the quoted program and its arguments, so any run longer than 20 seconds is killed and reports 124. Under an emulator the longest recording plays many times slower and can hit that ceiling. On Windows there is no timeout wrapper, so nothing changes there. EmulatorName() from emulation.h already tells whether we run emulated; it returns an empty string natively. I'll include that header and choose 20 seconds when the name is empty and 300 otherwise.

I could use the StartUpSlowdown factor of 5 from the same header, but that factor is scaled to start-up translation cost, not to the slowdown of a whole recording. A flat 300 is simpler and clearer. The comment above RunProgram has to describe both limits. A test should check that a native run still times out at 20 seconds.